The workspace (.wor) and project (.qgs) written by a conversion now also list the check's findings layer. The fault tests in ProcessFaultTest break because of this. When memory runs out only during the check, the run still succeeds, but it writes no check files, and its workspace and project leave that layer out. The tests expect the clean run's files minus the check's files, so the different workspace and project make them fail even though the program behaved correctly. The tests should accept this outcome and still catch a workspace or project that names a layer that was never written.

When a run under a handle or memory limit exits with status 0, the too-many-open-files test and the memory test both build an expected set from the clean run's files. If standard error carries "警告: 検査を完了できませんでした: メモリが足りません", they remove DCheck.csv, DCheck.xlsx, DCheck.mif and DCheck.mid from that set. They then compare it whole against what the run wrote. The same few lines appear in both tests.

This worked while the workspace and project did not depend on the check. Now the check's findings are a map layer of their own: the workspace test counts twelve imports, "the eleven tables and the check's findings", and Run gains a way to put a layer on top of the map tables. A run whose check ran out of memory writes a workspace and project without that layer. So those two files differ from the clean run's, and the whole-set comparison fails on a correct result.

I could try to build the exact workspace and project text such a run would write, but that means copying the program's layout rules into the test, and it would break whenever they change. Instead I will exclude every file ending in .wor or .qgs from both sides of the comparison in the memory-warning case. Before excluding them, I will check that none of the written ones contains "DCheck". That keeps the property that matters: they must not point at findings that were never written. When the warning is absent, the comparison stays whole and exact, as it is now. The logic goes into one static helper, WrittenAsAfterTheCheck(out, err), on the fixture, and both tests call it. This removes the duplicated block. The helper reads the written files with testing::FilesWritten(out, "") and copies *clean_ as the expected set, just as the tests did before.

There are a few edge cases. The loop erases entries from a map while walking it, so the iterator has to come from erase, or move on with std::next when the entry is kept. The "DCheck" check applies only to the written side, because the clean project of course names the layer. If a run somehow wrote check files despite the warning, the comparison still fails, because those files were taken out of the expected set only. The cost is that in the warning case the rest of the workspace and project text goes unchecked. I accept that, because the clean-run path still covers their full content.

The comment before the call in both tests still explains why check files may be missing, and the "compared whole, not printed" note still holds. I also want to reword the comment on the "開いているファイルが多すぎます" assertion. It quotes two exact message shapes, and I would rather it state the intent: the reason is named either after the file's name or inside the header file's own message. The RunCommand call in the interrupt test also gets reflowed, with no change to the shell command it builds.

After this, a run that succeeds under a limit without the memory warning must match the clean run file for file. A run that succeeds with the warning must match it apart from the check's four files and the workspace and project. Those two must not mention DCheck.